In EquationTable::unify, the check for whether a slot counts as absorbed already looks up that slot's equation in this table. When the check passes, the loop then looks the same slot up again before using it. That second lookup is redundant work in a loop that runs over every variable. On a fork's copy it may also cost more than a plain read. The check should hand back the equation it found, so the caller uses it directly. Behaviour must stay exactly the same.

Today the `absorbed` lambda returns a bool. Inside it, it fetches `here = w->slot(i)`, checks `earlier_state`, `absorbed_state`, `merge_operator` and `absorbs`, and then throws the pointer away. The `take` loop in unify then calls `w->slot(i)` a second time to get `here` for the fork_log pruning and for what follows. I want the lambda to return `Bddexpression*`: `here` when every condition holds, and nullptr on each early exit. The index bounds, the `written` and untaken checks, a null slot, a zero origin, a state not absorbed, and a zero operator or failed `absorbs` all give nullptr. The caller then declares `here` in the `if` condition. Precedence in the final `op != 0 && here->absorbs(origin, op) ? here : nullptr` works out correctly, because `&&` binds tighter than the conditional operator.

I could instead keep the bool and cache the pointer in a captured variable. That would leave hidden state between two lambdas, so returning the pointer is cleaner. Whether `slot` is cheap or has side effects for a fork's copy still needs a look. Either way, one call is at least as good as two. Nothing else in the loop body should change. A test should show that unify gives the same merged table as before. It should also show that pruning through `fork_log->listed` and `log_next_change` still fires for status-typed absorbed slots. Slots that fail any condition must still not be passed over as absorbed.